When the owner loads their channel's posts, the app cannot tell whether the site has anything beyond what came back. A load that reached the channel's end looks the same as one cut off by the limit, so "load more" keeps being offered and retried for nothing. The post listing should report whether more may follow, so the app knows when the channel has been listed whole.

Today myPosts on the engine returns a plain QList<FoundPost> built by foundPosts from the channel script's answer, which is a bare array. Nothing in that list says whether the script stopped because of the limit or because the channel ran out. So I want the script able to answer an object, {"posts": [...], "more": false}, and the engine to return a PostListing holding the posts and a more flag. I'll add a static postListing next to foundPosts. A bare array, or an object whose "more" is anything but false, counts as "may have more". That keeps older script answers working and errs toward offering another load, not hiding posts.

The header needs the new include and the changed return type. Callers change with it. PostCatalog::discover merges the YouTube videos and shorts tabs, and the channel ends only if both tabs said so. A stopped or unloaded tab, or a merge cut to the limit, means more. addDiscovered also needs to report what it left over before a site can count as listed whole. Tests should pin down more against the Instagram fixture: true below the post count and at a zero limit, false exactly at it and above it.